Today, when the machine of a process cannot be loaded (a bad machine.ini key, or a QUARIX_MACHINE folder that does not exist), the platform layer prints to stderr and exits with code 1 from inside the first call that needs the machine. Programs should instead get the failure back with a message naming the folder or the offending machine.ini line, and decide for themselves how to end. Separately, the level-file layout should be described in one shared place rather than living in the machine interface.

At present CurrentMachine loads the machine on first use from QUARIX_MACHINE or the default machine, and on failure ends the process itself. That makes the failure hard to handle and hard to test: the tests need a death-test fixture that re-executes the binary and passes a scratch folder through the environment. I will split the work. One call loads whatever the environment names, creating the default machine if it is missing. Another loads the current machine unless one is already loaded, and returns false with the message. Programs call it first and print that message when it fails. CurrentMachine stays, and still loads on first use, but after a failure it returns a machine without drives, on which every service fails. That is better than having two ways of ending the process.

The level-file helpers, MakeSysLevelFile and ReadSysLevelFile, come out of the machine interface and its source file. The installer's own ReadLevelFile reads the same 37-byte header and 128-byte record by hand, so both should take the sizes and the record position from one level-file header. Callers of the old declarations will need that include, and that still needs checking.

In the tests, the death tests become plain ones. LoadMachine on a folder with an unknown 'colour' key should fail with "machine.ini: unknown key 'colour'", and on a missing folder with "does not exist". The default-machine check needs reworking now that it no longer needs a child process.